The data generator's tests have gaps and reach too far. If a refused command line were wrongly accepted, it would write folders such as "a" or "x" into whatever directory the tests run from. The ImageMagick comparison covers only a hand-kept list of pictures, so a new TGA in the data set would go unchecked. The forest check pulls in the game's terrain and unit code. Nothing checks that the built program passes its own arguments through. The tests should stay inside their temporary folder, cover every generated picture, and rest only on the data set's files.

Today the command-line checks are split across two tests. `OptionsRefusalsAndExitCodes` feeds bare relative paths like "a", "b" and "x" to `parseCommandLine`. If any of those commands parsed as valid and ran, it would write into the working directory. `ImportWritesAHeightmapOrSaysWhyNot` does use a `TempDir`, but through its own `run` and `writeFile` helpers. I want one table of arguments, expected exit code and an expected phrase, with every path rooted in the temp dir. A wrong acceptance then lands somewhere harmless and the exit-code check still fails loudly. Help, the refusals with code 2, the import failures with code 1 and the successful import can all share one loop that searches `out + err` for the phrase. The success case uses an empty phrase, which any output contains, and a separate check that `new/map.raw` holds 16384 bytes. The check that the largest 64-bit seed parses to `~0ull` stays.

The program's own entry point also deserves a check: that `main` forwards its arguments to the same parser. When the build defines `VELDRUN_DATA_EXE`, I run the executable with `--help` and expect zero, and with `--bogus` and expect non-zero. The generator's other test file says it covers the program's own entry, and that claim has to go once this check lives here. That file drops the related includes with it.

For the pictures, I keep the list from going stale by not keeping one. The DataSet test already walks `makeDataSet(7)` and compares each written file with its bytes. For every path ending in ".tga", I pipe the written file through `/usr/bin/convert … rgb:-` and compare the result with `decodeTga(f.bytes)`'s pixels. That drops the separate copy into a temp file and the per-path loop in the models test. `tga()` stops asserting on decode failure. A broken picture still fails through the pixel comparison, and the tree test now asserts that the skin pixels are non-empty before indexing into them.

The forest check currently loads `map_qv.raw` into a `TerrainMap` and places trees through `placeFoliageBytes` with `UnitPresets` and `RandomFraction`. That ties this tool's test to game code that can change for its own reasons. The stated rule is two trees per foliage byte below 32, and the old bounds were 600 to 2400 trees. So I count the bytes below 32 directly with `std::ranges::count_if`, require 300 to 1200 of them, and require the file to be 16384 bytes. The Units.h and TerrainMap.h includes can then go. The `<algorithm>` and `<cstdio>` includes come in for the counting and for `popen`.

In the tree test I sample the skin at one scale, 0.1. Veldrun draws its trees through the 0.1 texture matrix that the terrain drawing leaves behind, so that is the path worth pinning. I fold the tenth into the averaging, dividing by 30 rather than 3, and wrap `(u, -v)` into the repeating texture. Every crown triangle must land on green. More than half of the trunk triangles must land on brown, because the trunk's edge may pick up the needles' green. The trunk and crown counts must still exceed 5 and 20.

Small cleanups follow along: `std::pair` in place of a two-element `std::tuple` for the skin size, and the DataSet command invoking `runCommand(parseCommandLine(...))` directly now that the `run` helper is gone. The remaining expectations are the exact codes per case, the diagnostic phrases "unknown image format" and "cannot create folder", the map size, and ImageMagick's agreement on every TGA.